The program reads version texts in two places with two separate parsers of the same grammar. The updater reads the manifest's version, and the host configuration reads the program's own version. The updater's version drops the "+build" part entirely, while the host's keeps pre-release and build as plain strings. Because the two copies can drift apart, the version fuzzer has to check that they agree, and it links the whole host configuration (with a stubbed window icon) just for that. I want a single version rule that both places use and that keeps the build part. The fuzzer should then test that one rule directly.

Right now the fuzzer splits the input into lines. For each line it runs vp::update::parse_version and vp::main::parse_semver, checks that both accept or both reject, and compares major, minor, patch and the joined pre-release. It then writes the version back out (major.minor.patch and the pre-release only), parses that again, and checks that is_newer is irreflexive, asymmetric and transitive over the first three lines. To link parse_semver it has to supply an empty vp::main::window_icon_png, which is awkward. The real problem is that the grammar lives twice. parse_number and check_identifiers in the host configuration duplicate what the updater does, and shell::SemVer and update::Version are two types for the same thing.

My plan is to move the one parser, the Version type and is_newer into the shell layer, since PackageInfo already lives there and the updater can depend on it. update's header then just re-exports shell::parse_version, shell::is_newer and shell::Version. The page's own three-number "newer" rule stays in the update code. PackageInfo::version becomes the shared Version, and parse_semver goes away along with its helpers. I prefer this over keeping the host's string-based SemVer and teaching the updater to carry a build string. The identifier-list form already exists in the updater and is what precedence needs.

With build now a field, the fuzzer's round trip has to write "+" and the joined build identifiers and compare them, so same() gets a flag. In the equal-precedence check, two versions with neither newer must still match on everything except build, because build has no say in precedence. The cross-parser agreement check disappears because there is nothing left to compare against. The fuzzer includes only the shell version header and drops the icon stub. parsed_line can move the parsed value out instead of copying it.

Edge cases to keep: the host parse accepted numeric build identifiers with leading zeros ("1.0.0+001") but rejected them in pre-release, and it rejected an empty build after "+". The shared parser should probably behave the same way. The removed host and update unit tests covered precedence, overflow past 64 bits, and build and pre-release strings. Those cases should probably land in a test for the shared module, with build exposed as identifiers, and that still needs a look.